Culling the inner faces of closed meshes always takes three separate steps at every call site: saving the polygon state, calling the culling helper, and restoring the state by hand afterwards. Calling the helper without the save, or forgetting the restore, leaks face-culling state into later draws. Pairing the save and restore should be automatic and tied to scope.

Today body::draw, draw_crowd, draw_chess, draw_tank and draw_maze all push GL_POLYGON_BIT, call cull_inner_faces, and pop the attribute later by hand. The helper reads the modelview matrix, checks the sign of its upper 3x3 determinant to detect mirroring, enables GL_CULL_FACE and picks GL_BACK or GL_FRONT. Because the helper does not push, every caller must remember the bracket and must place the pop correctly around its other pushes and pops. That is easy to get wrong as the draw code grows.

I am turning the helper into an RAII guard, InnerFacesCulled. Its constructor pushes GL_POLYGON_BIT and then does the culling setup. Its destructor pops. Each call site declares a const local, and the manual push and pop go away. In body::draw the guard lives inside the if (!parts.empty()) block, so it pops before glPopMatrix, as before. In draw_tank and draw_maze the pop now happens at function exit, after the inner glPopMatrix. In draw_maze it also comes after the istank switch reset. Attribute and matrix stacks are separate, so this ordering is harmless. The guard must keep measuring the matrix at construction, at the same point in each caller, exactly as the old call did.

A test should pin down two things. Culling is off again after each draw. Mirrored passes still cull the outer faces' opposite side correctly.